text_between carries its own shortcut: it skips the "#引号" replacement when a marker holds no '#'. That adds a second path to maintain alongside the general replacement. Markers should always go through the one replacement, with results unchanged for every marker.

Right now text_between builds its left and right markers through a local lambda, expand. When a marker has no '#' at all, expand copies it as a Text. Otherwise it calls replace_text to turn every "#引号" into a double quote. The shortcut only skips work that replace_text should already do harmlessly, because a marker without the placeholder probably comes back unchanged. So the two paths should give the same text, and the lambda is only extra branching. This matches the tidying elsewhere in the codebase, where duplicated lowercase lambdas and growth logic are being folded into single helpers.

I'll call replace_text directly on both markers, with the GBK placeholder held once in a local. The rest of the function stays as it is: the find_text call, the -1 check and the offset by text_length(left). I still need to confirm that replace_text returns its input untouched when nothing matches, including for empty markers. A test should pin down several cases: a plain marker, a marker with a lone '#', a marker with "#引号", and an empty marker. Each should find the same piece as before.